Some of our source lines run past the project's column limit and are not laid out the way the code formatter would lay them out. In pageJson, the QJsonObject built for each text is one example. That code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In pageJson, each PreparedText becomes a QJsonObject with five keys: rect, text, font, align and valign. Today that initializer sits on two long lines, which probably break the column limit. It is not what the formatter produces. Other files have the same kind of drift: conditions that are too long, includes out of order with <algorithm> sitting among the Qt headers, and long initializer tables. So this is a pass to make everything formatter-clean, not a change in how anything works. The fix is to run the formatter and accept what it emits. For this initializer it puts each key/value pair on its own line, lined up under the first brace.

I won't regroup the pairs by hand into a different split, because the next formatter run would undo it. Nothing else should move. The keys, their order, and the conditional "unwrapped" insert all stay the same. A test should confirm that the JSON for a page is byte-for-byte the same as before, and a formatter check should report no differences.